The playback tests wait fixed stretches of time, such as a fraction of a second or two seconds, before checking that a paused fragment stays paused, that keys had no effect, or that an open produced no message. On a loaded machine the work behind a click or key may not have run yet, so a real fault can slip through. On a fast machine the time is wasted. The tests should wait until the player has actually handled the input and finished the work it queued. They should confirm that the keys reached the main window and then check the outcome.

Today several playback tests settle by sleeping in the event loop. After a single click loads a fragment paused, the test pumps for 0.6 s and then checks that the state is Paused and the picture is green. The two-quick-clicks test watches for 2 s for the state to leave Paused. The Escape/Ctrl+F test pumps 0.5 s after sending keys with xdotool. The open test gives closeMessageOf a 0.5 s window when no alert is expected. The fullscreen test pumps 0.3 s before noting the window position. None of these times is tied to anything the player does. A check that something stays unchanged proves little if the click's work has not yet run when the watch ends.

The fix is to wait for the work itself. A click on the playlist hands work to the playlist table's executor, and that work gives commands to the action executor. I plan to wait for both queues to drain with a helper, queuedWorkDone, placed in a shared header, PlayerWaits.h, that the other player tests also include. Only then do I watch for a fault for a fixed period, kFaultWatchSeconds. A restart could also happen and be undone between polls, so state alone can miss it. I therefore count the media player's start events with countEvents, take the count once the first frame shows, and treat any change in it as a fault, along with leaving Paused or losing the green picture. In the first test the pumpUntil is expected to return false. The message prints the state so a failure says where playback went.

For the keys test the real risk is different. The archive selection window held the input focus until it was hidden, so the keys may go elsewhere, and a fixed wait would then "pass" without testing anything. So I bring the main window's native handle to the foreground through the window manager layer and wait up to 5 s for focusedWindow to report it. I still call take_focus and flush. After xdotool, handleGivenInput processes what was sent, and checking that Fl::event_key() is 'f' proves the last key arrived. Then queuedWorkShown on the action executor confirms that whatever the keys queued has run and been applied before the window checks.

The open test should not pick its own short timeout for the no-alert case. I will drop the per-case argument and rely on closeMessageOf's default. Whether that default both waits long enough for a real alert and returns promptly when none comes still needs a look in that helper. In the fullscreen test the 0.3 s pump only existed so the window manager would place the window before x and y were read. I will read x after playback has started instead, when placement has had time to happen. y was never checked, and the (void)y only silenced the unused-variable warning, so both go.

The edge cases are a queue that never drains and input that never arrives. Both are asserted with ASSERT_TRUE or ASSERT_EQ, so the test stops with a clear reason rather than checking stale state. The watch length is shared through one constant, so every "nothing happens" check uses the same period.

The tests should pin down five things. A paused first frame does not start playing once all queued work has run. Two quick clicks end paused on the second row. Escape and Ctrl+F, delivered to the focused main window, leave the window shown at 1200 wide. An open without an alert succeeds. Stopping from fullscreen restores the original x.